Each frame, the cast collision passes (the sphere sweep and the cast-against-cast contact search) rebuild every obstacle's world matrix, and the contact search inverts it too, even for crates that have not moved. The sweep also has no cheap way to skip obstacles far from the move. With many obstacles in a level this cost adds up. The goal is the same collision results at lower per-frame cost.

Today SweepCast loops over castCount_ itself, skips the sweeping cast and anything failing IsLiveObstacle, and stores other.GetWorldMatrix(false) with its mesh and edge walls. Cast::CollideCasts repeats the same loop, builds the matrix, calls MatrixInverse, and only then culls against the class's bounding sphere in local space. Each cast that collides redoes all of this for every obstacle, every frame. I want the header to gain a ForEachObstacle template so both callers share one walk in slot order that skips a given cast. I also want a GetObstacleFrame(index) that returns a per-slot cached world matrix and inverse, backed by a new obstacleFrames_ array sized kCastTableSize. The frame is kept while the cast neither moves nor turns. It returns null outside the table or when there is no inverse, and callers then skip that obstacle, as CollideCasts already does on a failed inverse. Caching by slot avoids allocation and matches how sweepObstacles_ is already kept.

Probably GetObstacleShape and UpdateObstacleFrame live with the obstacle helpers, so the header needs that include. The sweep should also carry a world-space bounding centre and radius so far obstacles are passed by. Refreshing the cache correctly is the key risk. A test should move or turn an obstacle between frames and check that contacts and sweep hits follow it. It should also check that a reused slot is not served a stale frame, and that results match the uncached path.